The region map can only be viewed at 100 %. A large region picture then shows only a small corner at a time, and a small one sits in the top left with empty space around it. Users want to zoom out, including a fit-to-window level, and zoom in past 100 %. The view should stay where the user is looking, and panning should keep working at every level. Markers, icons and labels should stay readable at their usual size and sit on the right spot at any zoom. Switching regions should stay quick even when the pictures are large.

Today the canvas keeps three images. `picOriginal` is the decoded region. `picTemp` is a full-size copy that the layers draw on. `picMap` is the viewport buffer. `UpdateMap` copies the clipped rectangle of `picTemp` at `MapOffsetX/Y` into `picMap`, and `CenterMapOn` works out whole-pixel offsets at 1:1. Nothing in this path knows a scale, so zooming means teaching the canvas a scale and a view origin. A zoom level comes in, a `ViewTransform` is kept, and the existing 1:1 path stays untouched when the scale is one (within 1e-9).

One way is to keep drawing the layers on `picTemp` and scale the finished image when blitting. I don't want that, because every marker and label would shrink or blow up with the map. The wanted result is markers at their 1:1 size, moved to where their anchor lands. So the layers have to draw on a buffer that already holds the scaled map, and they need to know the transform. The context therefore carries a drawing origin and a placement. At 1:1 the placement is empty. Below 1 it is the scale with a zero origin, because the buffer is the whole scaled map. Above 1 it is the full view transform. The layers themselves will need a look to make them use it.

Below 100 % the whole scaled map is small, so I build it once per scale and cache it in `m_zoomedBase`. If the region has a pyramid of halvings, I resample from the level nearest above the scale, which is cheaper and loses little. On each redraw that base is copied into `picZoomed` with a memcpy when size and format match, so no allocation happens per frame. Then it is blitted like `picTemp`, and anything outside the map is filled black, which covers the fit case with the map centred. Above 100 % a scaled copy of the whole map would be enormous. There the viewport itself becomes the drawing buffer: I paint only the visible source rectangle of `picOriginal` into `picMap` with smooth scaling. The cost is that a pan needs a full redraw, so the canvas has to tell the form when that applies, and the form redraws on `CenterMapOn`.

There are several edge cases. The origin is rounded to whole pixels so that a pan moves every marker by the same amount. At scale one the rounded origin also updates `MapOffsetX/Y`, so the old path agrees with it. A halving pyramid is only accepted when its top level matches `picOriginal`'s size, otherwise a stale cache would show the wrong picture. The zoomed size is at least one pixel. Loading or clearing a picture has to drop the pyramid, the cached base and `picZoomed`, or the next region would flash the previous one.

Elsewhere, the form has to apply the saved zoom setting. It should also feed region pictures from a cache with pyramids built off the UI thread, handle wheel and key zoom, and draw an overview inset. Those pieces mostly live outside this canvas.

Tests should pin down several things. Scale one leaves the drawing origin equal to the old offsets. `SetView` clamps and rounds the origin. `UpdateMap` below 1 centres the scaled map with black margins. The zoomed base is rebuilt only when the scale or size changes. A pyramid of the wrong size is ignored. `DrawingBuffer`, `DrawingOrigin` and `Placement` each pick the right buffer for below, at and above 100 %.